In the Preferences window, Enter does not reliably act as OK, especially when a list such as a reminder combo box has the focus. Esc does not reliably act as Cancel either. Both keys should behave as in any dialog: Enter (Return or keypad Enter) saves and closes, and Esc closes without saving. A focused button should still take its own Enter.

Right now frmPreferences marks cmdSave with setDefault(true) and gives cmdExit an Esc shortcut through setShortcut. Neither holds up. A default button only gets Enter when the window is a QDialog and the key reaches it, and Form is probably not a QDialog. A focused combo box such as cboReminderBefore can also keep the key. The Esc shortcut lives in the button's one shortcut slot. Setting a caption with a mnemonic replaces that slot, so Esc is probably lost once the caption is set. So I give the window its own QShortcut objects: one each for Key_Return and Key_Enter, and one for Key_Escape that clicks cmdExit. The Enter handler checks QApplication::focusWidget(). If that widget is a QPushButton in this window, it clicks that button, so Defaults or Exit still answer their own Enter. Otherwise it clicks cmdSave. I keep setDefault for the look. The QDialogButtonBox include is unused, so it goes, and QApplication and QShortcut come in.

A test should open the dialog and put the focus on cboReminderBefore[2]. It should find the shortcut for each key among the children and emit activated. It must then check that the dialog is gone every time. The saved chkDisplayMainScreen value must change only for Return and Enter, not for Esc. Choosing the checkbox state per key lets one flag tell save from cancel.